The frame step is being folded into a single render entry point that erases, draws the cube and returns the area to copy. The check that compares the tool's written frames with in-process frames still uses the old entry point and headers, so it has to follow.

Right now this test loads the six pictures, calls StartSaver, and for each frame from 1 to last calls ComposeFrame from render/frame_step.h. It then reads the tool's /frame-%04d.bmp for that frame and compares it with the in-process result. It also includes settings/face_name.h. In the reorganised render code, DrawCube performs the erase and returns the copy rectangle, which is the job ComposeFrame did. So I switch the loop to DrawCube and include render/draw_cube.h in place of frame_step.h. The face-name helpers probably now come in through settings/settings_file.h, which the render command also includes, so that header replaces face_name.h. I still need to check that nothing else here depends on what face_name.h used to provide.

The return value is ignored here, as before, because only the back buffer is compared. The frame numbering and the per-frame file names stay the same. The frame-step tests and the benchmark make the same rename, so they all exercise one path. This test should keep showing that every frame the render tool writes matches the frame the saver produces in-process. If the tool and the library ever took different paths, that is the divergence this comparison would catch.